A couple of long conditional statements run past the project's line-length limit: the sscanf call that parses socket table lines in collectLoopbackListeners, and the lstat ownership check in privateRuntimeDir. Rewrap them so they fit the formatting rules and are easier to read, with behaviour unchanged.

In collectLoopbackListeners, the sscanf call crams its source, the long format string and the four output pointers into one overflowing condition. The format string alone is wide, so wrapping only after the first argument still leaves the format line too long. Starting the argument list on a fresh line after the opening parenthesis gives every argument the same indent, and the format string then gets a line to itself. The line ending in the close parenthesis keeps the comparison against 4, so the check that every field parsed, and the LISTEN and inode filter after it, stay the same. The format string must not be split or altered, since any change to its conversions would change how lines parse.

The lstat check in privateRuntimeDir also breaks before the uid comparison, with the operators left trailing. A formatter run probably catches other spots, and the build should confirm nothing changed. No test is needed, since behaviour stays exactly the same.